The connectivity check sends a single echo per ping, so it can only tell whether a host answered and how long one round trip took. To report loss and a spread of round trips, a ping of several echoes is needed. Its output must then yield each answered echo's round trip and how many were sent. That has to hold for Linux, BSD and Windows output, including German Windows. Duplicates, router errors and timeouts must not count as answers. Output cut off before the closing statistics must still give the round trips, with the sent count left unknown.

Today the parsing side has two readings of ping output. ClassifyPingOutput turns the output into a yes-or-no "connected" for a given PingDialect, and PingRoundTrip pulls out one round trip. That is enough for one echo but says nothing about a run of five. I want a reader that returns every answered echo's round trip, in milliseconds, plus the transmitted count from the summary when there is one. Both go into a small result, PingEchoLines, with rttsMs as a vector of doubles and transmitted as an optional int. The optional matters. A run stopped before its summary, or one whose summary is in a language I don't parse, must report "unknown", not zero.

On Unix, the sequence number is what makes the count honest. Linux prints a duplicate either as a second line with the same icmp_seq or with "(DUP!)" after it. Either way it is one answer, and the first arrival's time is the one I keep. Replies can also arrive out of order. I plan to key round trips by icmp_seq and emit them in sequence order, so the rows with DUP! and reordering come out as the first-arrival times of sequences one and two. BSD numbers from zero and prints "Request timeout for icmp_seq 1". A per-sequence map copes with both without special cases. Lines starting "From <router> icmp_seq=..." carry a sequence number but no time, so they must not be read as answers.

Windows has no sequence numbers, so echoes are taken in arrival order. A "Reply from" line counts only if it carries a time. That excludes a router's "Destination host unreachable" reply and "Request timed out." The time comes as "time=12ms" or "time<1ms". I read the latter as 1, the bound it states, rather than dropping it. German output writes "Zeit=12ms", and the round trips should still come through. Its summary line ("Gesendet = 5") is not something I read, so transmitted stays empty there. The English "Sent = 5" gives the count.

For the Unix summary, Linux prints "5 packets transmitted, 3 received" and BSD "3 packets transmitted, 2 packets received". Reading the number in front of "packets transmitted" covers both. I should not try to pull loss from the percentage. The caller can work it out from the sent count and the round trips, and the "+1 duplicates" and "+1 errors" variants only shift where the percentage sits.

The caller side needs declarations in the header for the new type and function. ReadPingEchoesRun decides what "sent" means when transmitted is missing. It also caps a summary's transmitted count at the number of echoes asked, and trims the round trips so there are no more than the sent count. SystemPing gains a PingEchoes entry point, and PingReply gains an optional echoes field. Existing brace-initialised replies will need that extra member filled, so those spots probably need a look.

The test should be one table over dialects. The rows I want are: all five answered; gaps from losses; a repeated sequence counted once; DUP! with reordering; a router's error; BSD's zero-based count with its timeout line; output cut before the summary; a fully silent run; Windows with a timeout, a "<1ms" reply and an unreachable reply; and German Windows. Each row checks the exact round-trip vector and the optional transmitted count. The test file needs the optional and vector headers for that.